The fd and tmarginal calls always hand back results detached from the heap, even when the environment has set the malloc thresholds itself and the module does not manage trimming. In that case the detaching gains nothing, so those results should be ordinary NumPy arrays.

Today impl_fd always builds its output with new_detached_array. impl_tmarginal always passes true to pack_marginal, which probably asks for the same detached storage. Detaching large results only pays off while HeapTrimPause is suspending trimming, and that happens only when the module set the thresholds itself (g_thresholds_set). When the environment chose the thresholds, the pause does nothing, but we still pay for detached allocations. The pause is the natural place to hold that fact. So I'll have it record at construction whether it acts and expose that through active(). The destructor should test the same recorded flag rather than reload g_thresholds_set, so each start is matched by its own end even if the flag changes mid-call. Each impl then chooses between new_detached_array and a plain py::array_t<double>, or passes active() to pack_marginal.

Edge cases: impl_fd's 0-d output still becomes a Python float either way. Other callers of new_detached_array or of pack_marginal with true probably need the same review. A test should check that values are identical in both modes. It should also check that, with the thresholds set by the environment, fd and tmarginal return arrays that own ordinary memory.